Formatted log messages across the codebase are built by hand. Each call site declares a fixed-size char buffer, formats into it with snprintf, and passes the result to logit or logit_verbose. The pattern repeats dozens of times. Buffer sizes vary from place to place (128, 256, 512), and long messages are silently truncated. A couple of files have also grown their own private printf-style logging wrappers. I want every log call to take a format string and arguments directly, with no buffer sizes to choose or keep in sync, and with identical output text.

In this file, five places build a message by hand before logging it: the malformed-entry count in read_elements_file, the duplicate-pattern report in check_atomlist_repeats, the two "ignore" messages in read_atomlist_file, and the no-match warning in convert_pdb_name_to_element. Each declares a char array of 256 or 512 bytes, calls std::snprintf, and then hands the array to logit or logit_verbose. read_atomlist_file declares its msg buffer once above the loop and reuses it for both messages. The code works, but every call site takes three or four lines and repeats a buffer size that is chosen by hand.

The underlying problem is that the logging layer only accepts an already-formatted const char*. Other files work around this differently. The plane code has a sidechain_warning wrapper and the nucleotide-check code has log_both, each with a fixed 512-byte vsnprintf buffer. The fix belongs in the logging module: add variadic logitf, logit_verbosef and logit_testf that format through the existing vformat helper into a std::string and forward to the plain functions. They are not tied to a buffer size, so long messages are no longer truncated by a local array. I prefer this to promoting one of the private wrappers. sidechain_warning only ever reaches logit_verbose, and log_both only ever reaches logit, so neither covers all three channels. Having one helper per channel keeps the choice of verbosity visible at each call site.

Edge cases are few. Every format string here is a literal, and the argument lists stay exactly as they are, including the %4.4s and %2.2s precision specifiers and the c_str() calls on std::string values. The output text should therefore be unchanged. The logit_verbose("\tnow use default ...") call in convert_pdb_name_to_element takes a plain literal, so it stays on the non-formatting function. Once the read_atomlist_file conversions are done, its shared msg buffer has no users and goes away. I need to confirm that this file includes the header that will declare the new functions. I should also probably give the declarations a printf format attribute so the compiler checks arguments the way the old wrappers did, and that needs a look in the header.

Other files need the same treatment. The preparation pipeline has several verbose messages to convert. The plane code drops sidechain_warning and its <cstdarg> include. The nucleotide-check code drops log_both, its <cstdarg> include and its shared msg buffer. Any remaining callers of the removed wrappers must be converted in the same change, or the build breaks.

A test should check that logitf and logit_verbosef produce byte-identical text to the old snprintf path for representative formats: integers, %.3f floats, and width-limited strings. It should also check that a message longer than 512 characters now arrives in full. Finally, it should check that the verbose variant still writes only where logit_verbose writes.